The steps that point a test link at the simulator's GPIB device are written out again in each test that needs them. Those steps are setting the GPIB library environment variable, setting the simulator address variable, and selecting address 12. Fault-injection tests for monitoring and for PID table transfer repeat what the simulator fixture already does. I want one shared way to do this, so that the tests cannot drift apart.

Today the fixture's Link method, in its PortGPIB case, sets TUNDRIX_GPIB_LIBRARY to the simulated library and TUNDRIX_SIM_GPIB to the simulator's "gpib" address, then calls UseGpibAddress(12). Tests that start their own CSimulatorProcess with a fault such as "no-reply" cannot use that fixture. The GPIB monitor query test and the unanswered PID table test are two of them. Both copy the same three steps, and both set the two variables in the other order. If the address or the variable names ever change, each copy has to be found and fixed.

I will lift the three steps into a free inline function in this header, UseSimulatedGpib, which takes the simulator process and a link. Making it a method of the fixture would not help, because the fault tests hold a bare CSimulatorProcess and their own link_, not the fixture. Link's GPIB case then calls the new function. The comment about naming the library in the environment moves onto the function. Each test that copied the steps includes this header and calls the function, and I need to check for other copies in the project. A test needs no new assertion. What matters is that the existing GPIB tests, both fixture-based and fault-based, still reach the simulator at address 12 and behave as they do now.